When a port won't open, the tool can only say "missing, or in use by another program". It can't tell a missing port from a locked one, a permission problem or a timeout. Users need the actual reason so they can fix it: unplug another program, fix permissions, or check the device.

CSerialPort reports every failure as a bare false, and its header comment promises nothing more. The reason is lost at the system call inside SerialLine, which keeps no error code. The CLI therefore guesses at the cause. I'm having SerialLine record a LinkError on each Open, Read, Write and Purge, cleared on success, with the system code mapped once to a small set of kinds. CSerialPort then just forwards line.LastError() instead of keeping a second copy, since LinkState already serialises callers and a copy could drift out of date. Throwing or logging would break the port's stated contract.

LinkState needs its own discoveryError. When discovery fails it should report NotFound if no entry was a link cable at all, and otherwise the last cable port's error. The CLI message then uses that. Tests should pin down several things. A missing device and a missing path give NotFound. /dev/null gives Other. A port locked with flock by another holder gives InUse. A silent reply gives TimedOut. A later successful open resets the error to None. Each errno maps to the expected kind.